Vector shape layers are re-rasterised from scratch every time the layer tree is composited, even when nothing about them has changed between frames. Their rasters should be kept from one frame to the next, so that repeated redraws of an unchanged document cost less.

RenderScratch already carries what the layer-tree composition keeps between frames: the per-depth RenderLevel buffers and a work image. A vector shape's raster is not among them. Every pass rasterises each shape again. The natural home for a raster cache is therefore RenderScratch, so it lives and dies with the scratch state the renderer already owns. I'll hold it as a std::unique_ptr to a forward-declared VectorRasterCache. That keeps the vector rasteriser's header out of this one. Because the type is incomplete here, the constructor and destructor must be declared in the header and defined out of line where VectorRasterCache is complete. The constructor creates the cache eagerly. Copying is deleted explicitly, since a unique_ptr member plus the levels vector would make copies meaningless anyway.

Elsewhere the renderer needs lookups keyed by layer, matrix, target image and a slot for each of a layer's drawings in a pass. It must also handle a layer that draws nothing, or a raster that cannot be kept. A test should show that redrawing an unchanged vector layer gives identical pixels, and that a changed matrix does not reuse a stale raster.